Detection finds agents' programs on PATH folders and in their install places, and it reads their connection files, but nothing says which places a file-system watch has to cover so that a change anywhere detection looks is noticed. We want, for every agent in the catalog, a complete list of the places where its program could appear, so that a newly installed or removed program is picked up.

The catalog file already has agent_specs(), agent_spec(id), place_paths over a spec's installs, and install_places and quit_targets. What it lacks is a way to list the agents in catalog order and to list every spot where an agent's program might show up. The watch, watch_places in the connection code, needs both. I am adding catalog_ids, and program_places which returns folder/name pairs. For a spec with a program name, I split PATH the way find_on_path walks it: ';' on Windows and ':' elsewhere. On Windows I strip one pair of surrounding quotes, and I skip empty entries. Windows entries carry any_extension, because the real file is "claude.exe" and not "claude". After the PATH entries come the spec's install paths, split with os.split and without any_extension. An id outside the catalog gets an empty list.

I should probably confirm that this PATH splitting matches find_on_path exactly. The Claude fallback under ~/.local/bin also needs a look, to check that it comes through the installs. A test should assert that every installPath detection reports, and every connection file, lies inside some watch place for that agent. It should cover the fallback with nothing on PATH, and it should confirm that no places exist for opencode.